The price chart is harder to read than it should be. The value grid lines sit at odd amounts because they split the padded range into equal quarters, so the labels show awkward figures instead of round prices. When the lowest or highest price equals the current price, two labels pile up on the same value. The dashed after-coupon line is never explained anywhere on the chart. The grid should fall on round amounts, each price should be labelled only once, and the summary line should say what the dashed line means whenever coupon prices are present.

Today DrawChart draws five value lines, for i from 0 to 4, at LowValue plus a quarter of the range each time. LowValue and HighValue are the data range with a tenth of margin (at least a yuan) on each side, so the quarter points are arbitrary amounts, and Yuan() prints them as untidy labels. The fix belongs in ChartScale. It now widens its range to whole multiples of a round step (1, 2, 2.5 or 5 times a power of ten cents, at least a fifth of the padded range) and exposes that step through Step(). The paint code then loops from LowValue to HighValue in increments of Step(). Both ends are multiples of the step, so the first and last lines land exactly on the plot edges. Working out the step in the scale rather than in the painter keeps it testable and keeps the Y mapping and the grid in agreement.

Another way would be to round each of the four quarter values for display, but the lines would still sit at uneven amounts. Letting the grid follow the scale's step avoids that. The step is always at least one cent, so the loop always advances.

For the labels, the current price is always marked at lastTime. Lowest is marked whenever it exists, and highest whenever it differs from lowest, so a current price that is also the lowest or highest gets two labels at the same amount. I compare by value against m_series.current and skip the lowest or highest label when it matches. This also drops the label for an earlier point at that same value, which is fine, since the current label already names the amount.

The summary text gains a note that the dashed line is the after-coupon price. I add it only when some afterCoupon step has a value of 0 or more, because negative values mark gaps. I use std::any_of for this, which needs the algorithm header. The painting itself has no unit tests. The scale tests should pin Step, LowValue and HighValue for a normal range, a flat series, and amounts under a yuan, where the floor stays at zero.